Session messages are to carry more than their text: each one should also hold the screen as it stood when it was told, so the main window can draw that state while the message is up. The day-number test compares plain strings from takeMessages, and it has to keep doing that once messages carry a snapshot.

Today Session::takeMessages returns a vector of strings. The day-number test reads it straight into a std::vector<std::string> and compares that with the expected Shift-JIS message. I am changing takeMessages to return SessionMessage values, each holding the text and the view as it was when told. Once that happens, this test's assignment no longer compiles. The session test file needs the same fix.

I could write the extraction by hand in each test. I would rather share one helper, testing::MessageTexts, in tests/session/message_texts.h, and bring it in with a using declaration. It takes the messages and keeps only their texts, so the existing comparisons stay as they are. It probably also has to take them the same way takeMessages does, so a second call returns an empty list; the session tests that check "taken once" depend on that. The test should still show that a day with a message yields exactly that one text and a day without one yields none.